The search list, the file-reference list and the evaluation-order list sort rows by upper-cased text compared as UTF-8 bytes. That puts "€" and "Š" after every umlaut. The lists should order texts the way Windows-1252 bytes compare, so "€" (0x80) and "Š" (0x8A) come before "Ä" (0xC4).

Today SortSearchRows, SortFileReferences and SortEvalOrderRows each compare the results of rtl::AnsiUpperCase with operator<. That compares UTF-8 bytes. "€" and "Š" are multi-byte sequences whose leading bytes sort above the two-byte umlauts. Their Windows-1252 codes, 0x80 and 0x8A, sort below 0xC4. The upper-casing itself is fine. Only the byte space the keys are compared in is wrong. So I want a sort key: the text upper-cased exactly as AnsiUpperCase does, then turned into Windows-1252 with Utf8ToCp1252 from Cp1252.h. Writing a custom comparator that decodes code points would not help, because code-point order puts U+20AC after U+00C4 as well. The 1252 table has to be applied.

The new function is AnsiUpperCaseKey. All three sorts switch to it, and they stay stable sorts. Rows whose keys are equal still keep their input order. A lowercase umlaut keeps sorting with its capital, because the upper-casing happens before the conversion. I still need to check how Utf8ToCp1252 handles characters that Windows-1252 cannot represent. Two such characters could collapse to the same key. The test should feed mixed names into all three lists and pin the expected order: Zeta, €-Regler, Šimon, ärger, Äxte, Öl.